In the file settings dialog, a trace whose default name is longer than the 19-character limit, such as a data file name like "1-damped-oscillation.dat", gets silently cut as soon as the user presses OK, even when the description was never touched. The dialog should show the long default name in full and keep it unchanged if the user leaves it alone. Names the user types should still be cut to 19 characters.

Today the description line edit is capped with setMaxLength(maxFieldLength), and accept() always takes text().left(maxFieldLength). So a longer default name is already clipped when the field is filled, and OK writes back the clipped version even if nothing was edited. I'll raise the edit's cap to the larger of maxFieldLength and the trace name's length, so the whole name shows. In accept() I'll truncate only when the text differs from trace_.GetName(). The name-in-use check then runs on whatever name results. A side effect worth knowing is that, with a long default, the user can type past 19 characters in the field, and that text gets cut only at accept. That keeps the rule simple: any name other than the untouched default ends up at most maxFieldLength long.

The test should cover both paths. First, a long default name followed by OK with no edits must come back unchanged. Second, a typed name longer than the limit must be saved as its first 19 characters. I'll retype edit406 with 24 characters and expect "a name of twenty-fi". I'll put it next to the existing NameInUse test.